When an RBR cast row has a missing reading, the loader empties other cells of that row too. The pressure the file does give disappears, and the missing cell looks the same as an empty one. Missing cells should show the missing marker, the row's other readings should stay as the file gives them, and the row should still get no depth.

In the RBR test the fourth row lacks one reading. Today the whole row is reduced: its time, temperature and the later columns survive, but the fourth field, which the file does give, comes back empty. The missing reading is empty as well, so nothing tells "absent" from "erased". Only the last column carries the "<>" marker. The loader probably clears more of the row than the missing cell when it decides the row cannot have a depth. The other readers show the same pattern. A Seabird row comes back as all pipes and a final "<>", and an AML padded row loses every value but its date and time. So the fix probably belongs in shared table-filling code rather than in the RBR reader.

I want each missing value written as "<>" in its own cell. Every value that is present keeps its text, here 2.8 in the fourth field. Withholding the depth stays a separate matter, so the last column is still "<>". The exported profile must not change: row 4 still stays out of it, and the export never meets a missing value. The test should pin down the full row text, the filled-row count of 5, and the unchanged export.